The mount table can only list local volumes today: anything not backed by a `/dev/` source is dropped. Some callers, probably the new trash handling, need every mount point, including network and virtual filesystems, for example to work out which mount an item sits on. I want the full list read from mountinfo. Escaped names should be decoded, and malformed lines skipped, just as the local list already does.

`localVolumePaths` walks mountinfo line by line and splits each line into fields. It finds the "-" separator and skips the line unless there are at least five fields and at least three entries from the separator on. It keeps the mount point, `fields[4]` decoded with `decodeOctalEscapes`, only when `isLocalVolume(separator[1], separator[2])` accepts the filesystem type and source. That filter is fixed inside the loop, so there is no way to see the other mounts. I could copy the loop or add a bool parameter. A copy would let the parsing rules drift apart, and a flag makes the call sites hard to read. Instead I'll move the loop into a template in an anonymous namespace that takes a predicate over type and source. `localVolumePaths` then passes `isLocalVolume`, and the new all-mounts function passes a lambda that always returns true. The header also needs the new declaration.

Both paths now share the same rules for skipping bad lines and decoding names, and both keep mountinfo order. A test should feed in mixed mounts, such as a `/dev/` volume, tmpfs, a network share, a mount point with `\040` in its name, and a truncated line. It should check that the full list holds every well-formed mount, decoded and in order, while the local list is unchanged. The test host's `moveToTrash` now takes a request, probably with mount details, so the callers that build that request still need a look.